When a legend's statute text with line breaks is read back into the legend page and then edited, each break should still be stored as exactly one CR LF. The editor should show plain line breaks, and edits must not double or mangle the stored breaks.

The existing test only covers the first save. A three-line statute typed into the page ends up in the memo file as the LEGSATZUNG field with CR LF between lines. It does not cover the round trip. Reloading that field into the statute editor probably passes the CR LF through unchanged. The editor would then hold stray carriage returns, and on the next edit the save-side LF to CR LF conversion would likely turn each break into CR CR LF. I need to check the load path and normalise CR LF to LF when the page fills the editor, so that the editor and the stored value each keep a single form.

The test extends the existing case. It selects kLinde and then kNone to force a reload, and asserts that toPlainText equals the original text with CR LF replaced by LF. It then types " Ende" at the end and expects the table value to be exactly the original text plus " Ende". That pins down both directions: no carriage returns in the editor, and no doubled breaks after a second save.